Loading a board file currently reads the whole layout into one buffer before decoding, and saving builds the whole file in memory before writing it. Large boards should load and save in bounded memory. A file that shrinks while it is read must fail cleanly as a read failure and leave the board untouched. Reading must also cope with reads that return fewer bytes than requested.

Today readboardfile uses readfully to read the head and runs checkhead against the file's length. It then allocates a buffer as long as the whole layout, reads the rest into it, and passes that span to decodeboard. The decoder's bytereader is a bare pointer walk, which only works because the whole input is already in memory. I want one decoder that pulls bytes from a source callback. The source hands out a view of at least one and at most `most` bytes, or an empty view when it fails. The file layer then becomes a small loop over one fixed buffer. The in-memory overload probably wraps a span as such a source.

The bytereader has to track how many bytes remain so that it never asks past the declared length. On the first empty view it must stop and remember the failure instead of reading garbage. decodeboard should check ok() at the end and return readfailed without touching the board, which means decoding into a temporary and only then committing. readboardfile copies errno into the result when the failure was a real error. A shrinking file reaches EOF, so it gets a zero read. On the save side, encodeboard gains a sink form that hands out pieces, and the writer uses it. Tests should pin down two things. First, a source that trickles out at most 7 bytes per call still round-trips the board. Second, sources that run dry at 0, 20, 36, 1000 bytes and one byte short of the end all give readfailed and leave the board's encoding unchanged.